The flanger's sweep is stepped only once per block, so fast rates fold back to slower sweeps above half the block rate, and the comb delay moves in per-block glides rather than following the sweep. The delay should track the oscillator sample by sample, so a fast rate actually sweeps at that rate.

Right now TGFlanger holds a BlockRateLfo. Each block it reads one value, maps it between minFrequency and maxFrequency, and sets the comb's delay to one period of that frequency. The comb then glides from the last block's delay to this one. Because the oscillator advances a whole block per read, any rate above half the block rate (about 86 Hz) aliases down to a slower sweep. The oscillator is moving to a per-sample SweepLfo that fills a block of values, and the phaser is switching to it too. So in the flanger header I only need to swap the include and the member type.

In the source, Process should fill a delay buffer from the LFO. Each value becomes kSampleRate / f, and the buffer goes to the comb's per-sample delay path instead of a single delay.Set. comb_.frequency still takes the last sample's f. Restart keeps working because SweepLfo still has it. A test should pin that a 100 Hz rate produces a 100 Hz delay modulation, not a folded-back one.